With Persist turned on, each new sweep wipes the graph, so earlier sweeps do not stay on screen. The previous sweep's trace is also not erased cleanly. Sweeps should be drawn onto what is already shown. A run should start from an empty grid with the stored traces when Clear is on, and from the current graph otherwise.

Today the sweep hook RepaintGraph calls RepaintAll() after each sweep. That probably rebuilds the whole image every time. Anything earlier sweeps drew directly onto the graph is lost, so Persist cannot keep a sweep history. The step that erases the previous sweep also no longer finds that trace where it expects it. I will change RepaintGraph so it only signals that the graph image changed, through DisplayHooks.GraphChanged, and the window shows what is already drawn. The full redraw moves to the start of the run, in a new PrepareRun hook that calls RedrawTraces(false). Per the intended behaviour, that call should give the empty grid plus stored traces when ClearBeforeRun is set, and leave the current graph otherwise. The exact semantics of RedrawTraces' argument still need a check.

The sweep loop has to call PrepareRun once before the first sweep. That lives outside this file and needs a look. Tests should drive real sweeps from the emulator, using different reflection and scalar data per sweep. They should check that Persist keeps every earlier trace's pixels and that without Persist only the latest trace remains. They should also cover Clear on and off at the start of a run.